When I watch a recorded replay today I can only pause it and change its speed. There is no way to skip ahead or go back, so reaching a moment late in a long replay means sitting through everything before it. I want keys for this. Left and Right should jump 5 seconds back and forward. Home should go to the start. 1 to 9 should go to that tenth of the replay's length. A jump should never land before the start or past the end. The windows should stay up through a jump, not quit the viewer, and the sounds playing at the landing instant should be heard from the right point.

Right now SdlReplay paces each wait of the script against the wall clock, scaled by the backend's speed. While it waits it paints the windows, handles events and shows the status line. Nothing lets the viewer move to another instant. The game's state comes from replaying its inputs in order, so it cannot be moved backward in place. The only general way to reach instant T is to build the game again from its start and run forward to T. That is why a jump has to leave the current run: the replay records the target in `left_for_`, tells the backend `LeaveForJump` so that ending the windows does not quit, and ends the windows. The program then rebuilds the game and calls `JumpTo(target, arrived)`.

A forward-only fast path would look simpler, but it would duplicate logic, and Left still needs the rebuild. I use one mechanism for every direction. While `jump_to_` is set, `WaitFor` only moves the clock to each wait's instant, with no painting and no event handling, so timers still fire at their own instants. When a wait reaches or passes the target, it parks the clock at the target itself, clears the target and fires `arrived` once, using an exchange so it cannot fire twice. Then it goes on pacing normally from there. Keys are polled through `TakeJump` at the top of the normal loop, and the target is computed from the clock at that moment.

`JumpTarget` is static and pure, which makes it testable. Back and forward move by `kJumpMicros`. Start gives 0. A tenth gives `end_micros * at / 10`. The result is clamped to the range from 0 to the end, and a negative end is treated as 0. The header now needs `SdlWatchBackend.h` in full, because `Jump` appears in a signature.

Tests should pin down `JumpTarget` at both clamps: Left near the start gives 0, and Right near the end gives the end. They should also cover each tenth. On the running side, a test should check that during a jump timers fire at their own instants and `arrived` runs once at exactly the target. Another should check that a jump key ends the windows with `LeftFor` set and without calling `Quit`. The media side probably needs a look too: sounds that began before the target should start late, at their offset.